Several XM test files each declare their own SongDeleter and SongPtr for freeing loaded songs. They also each build the same kind of test module by hand: a few empty patterns played in order and an instrument whose notes play a single sample. The copies drift and make tests noisy. The test support code should provide one shared version of each.

In this loader test file, SongPtr is a unique_ptr with a local SongDeleter that calls XmFree. The same definition is repeated in the playback tests and the robustness tests. LoopKinds builds its module by hand: it creates a Module, adds one pattern, wraps the sample in an Instrument and pushes that instrument. BaseModule and Base in the other tests do almost the same thing, with a channel count, a pattern count, a row count and the orders list. Because the pattern-and-orders loop and the instrument wrapping are repeated, I am moving them into the shared test helpers. I will use OneSampleModule(channels, patterns, rows, sample), plus AddOneSampleInstrument for tests such as Base that need a second instrument. SongPtr and SongDeleter move into the shared header next to LoadModule, and that header needs <memory>.

One thing differs in LoopKinds. It used the Module defaults for channels and orders. The helper takes explicit values, so I pass 2 channels and 1 pattern of 1 row. I should confirm that 2 matches the Module default channel count, so the built bytes stay the same. The test itself still checks only the sample's loop fields, so its assertions stay as they are.